The JSON error-reporting code is not laid out the way the rest of the codebase now is. Short case arms span separate lines, and empty catch blocks are split over two lines. It should match the project's current formatter output so that formatting checks pass and later diffs show only real changes.

In this file, writeErrorObject has a `case WriteError::Kind::failed:` label with its lone `break;` on the next line. errorObject ends a try chain with an empty `catch (...) { }` body spread over two lines. Neither carries any logic. The first break only leaves the switch so the function can go on to read `*error.failure()`. The empty catch only swallows anything unrecognised so the code can fall through to savedLayoutErrorObject and then to the internal_error fallback. The formatter settings across the project now allow short case labels and empty blocks on a single line. Other files are being reflowed the same way, for example single-line `default: break;` and `catch (...) {}`. This file has to follow suit, or the format check will keep reporting it.

I am running the formatter rather than writing a local exception, so the file reads like its neighbours. Behaviour must stay identical. Control flow, the error keys and the messages all remain as they are. The existing tests for the stalePlan, failed and unknown-exception paths already cover this, so no new test is needed. A clean result from the format check is the real confirmation.